The hero's attack code compares and sets its state as bare integers: 27, 28, 32, 49, 58 and so on. Reading it means keeping a mental table of what each number means. Reviewing a combo chain or a hitbox case is error-prone, and a typo in a number would compile silently. I want every hero state reference in the attack, hitbox, hose and periodic-sound code to read by meaning instead of by number, consistent with the rest of the hero code. Gameplay must not change at all: same transitions, same sounds, same hitboxes, same attack names.

Right now CHero::StartAttack, GetAttackName, UpdateHitPhases, MakeHitbox, UpdateHose, FireHose and UpdatePeriodicSounds all test and assign the hero's state with raw numbers. The combo chain shows the problem. State 27 with a broom or bar goes to 28. From 28 a short bar goes to 36 or 29 and a long bar to 38 or 32. 32 goes to 33. Nothing on the page says that 27 is the ground bang-down, that 28 is the ground jab, or that 36 and 38 are the rising windups. The air-action bookkeeping after SetState checks the list {42, 43, 46, 47, 49, 54, 56}, and you can only check that list by cross-referencing every other switch in the file.

The hero's other code gets the same treatment in step: SetState, EnterState, the drive table, the streak table and UpdateAnimation. So the state names are probably defined somewhere shared as named integer constants such as kHeroStand, kHeroJabGround and kHeroDiveWindup. Each number in this file has to map onto one of them. I'll work out the mapping from how each state is used: the attack-name strings, the weapon branches, the sound choices, and the names the other files pick for the same numbers. The pairs are 0 stand, 1 walk, 2 run, 4 hyper dash, 7 rolling attack, 10 and 11 hover still and move, 27 bang-down ground, 28 jab ground, 29 and 36 swing and rising windups, 30 swing around, 32 to 34 sequential jab, finish windup and finish jab, 35 propeller ground, 37 and 39 rising attacks, 38 rising-rolling windup, 40 and 44 bang-down air and air dash, 42 and 46 jab air and air dash, 43 and 47 propeller air and air dash, 48 diving attack, 49 dive windup, 50 dive landing, 54 and 56 bang-down air windups, and 58 to 60 jab squat, dash and hyper dash.

An enum class would make the mistake impossible to compile, which is tempting. But state is an int, SetState takes an int, and the In and Between helpers work on plain int ranges. The drive and streak tables also key on ints. Switching to a scoped enum would mean casts everywhere or changing every signature across the hero code at once. Plain named constants keep every comparison and switch working as before. They also keep a range check like kHeroBangDownAirWindup through kHeroBangDownAirDashWindup in the animation code meaningful, because that check relies on the numeric order staying the same.

The edge cases I need to watch are exactly those order-dependent spots and the case labels. In this file none of the switches use ranges, but every constant must be a compile-time int so it is legal as a case label. Duplicate case values would be a compile error, which is a small free check. Where two numbers fall through to the same case, such as 28 with 58, 40 with 44, and 42 with 46, both labels have to stay. The branch on state == 27 inside the bang-down case of MakeHitbox also has to keep distinguishing the ground variant from the two air ones. A few lines grow past the column limit once names replace numbers: the In lists in StartAttack and UpdatePeriodicSounds. I'll wrap those without changing their logic.

Nothing else in this file changes behaviour. Sounds, hitbox geometry, phase frame thresholds and attack-name strings all stay exactly as they are. The state-name constants themselves need to exist with values matching today's numbers. That header change, and the companion replacements in the state-change, animation and drive code, go in alongside.

For testing, the point is equivalence. A check that each named constant equals its old number would pin down the mapping. Beyond that, walking a scripted input through the combo chain for each weapon should produce the same sequence of states and attack names as before. The airActionUsed flag should be set for the same set of air attacks. The hose's spray floor should still apply on the dive windup and dive landing states.